When preparing a mount folder, the mount table is read more than once per check, and the dead-mount check gathers its own view separately. That view can differ from the one used to find the existing mount, giving inconsistent EBUSY decisions. Each attempt should judge a stale mount against a single consistent snapshot, read through the platform layer instead of locally.

Right now read_mount_table opens /proc/self/mountinfo through an ifstream and copies it into a string via ostringstream. prepare_mount_folder calls it to ask platform::device_of_mount_point whether the folder is mounted. It then calls platform::is_dead_teskar_mount(folder), which has to work out the mount's state on its own, probably by reading the table again. Between those reads a mount can appear or vanish, so the two answers can disagree. Reading /proc directly here also duplicates what the platform layer should own.

I'll make read_mount_table a thin wrapper over platform::read_own_mount_table, mapping a failed read to an empty string with value_or(""). With an empty table device_of_mount_point finds nothing, so we return 0, the same as an unreadable file produced before. Inside the loop I'll read the table once per attempt and pass it to both checks, which means is_dead_teskar_mount needs a new table parameter. Its other callers will need a look, and the <sstream> include can go. Tests should pass a fixed table where the folder is a dead mount and where it is live, and check for EBUSY against 0 after detach.